The snapshot round-trip test restores a snapshot into a match that has another seed and other players, then checks that the captured state equals the snapshot and that play continues as in the original. A member that the restore forgets to copy can still pass this check whenever the target match happens to hold the same value, and then it only shows up in a later try, or never. Now that snapshots keep whole status blocks, the test should catch any member the restore leaves out on the first try, every time.

Today the test starts the runner on the other players with seed 99, plays for the parameterised number of frames, restores the snapshot, and expects `runner.Capture() == snapshot`. Whether a missing member is caught depends on that second match. Booleans such as `removeRequested` or an action's `started`, a tag, or a score can easily hold the same value in both matches, so equality after the restore says little about such members. The test's own comment admits this: a missing field "shows within a few tries".

The snapshot now holds `EntityStatus`, `PlayerStatus`, `BallStatus`, `RugbySceneStatus` and an `ActionMemory` per action, in place of hand-listed fields. Because of that, I can set the target apart from the snapshot member by member without naming any member. I will write a `Perturbed` helper that takes a trivially copyable aggregate, which a `static_assert` enforces, and changes every byte. Bytes of 0 and 1 swap with each other so that booleans stay valid and flip. Every other byte is complemented. Since every byte changes, every member of the struct differs from the snapshot's copy. For each player slot, `PerturbAgainst` writes these perturbed copies into the player's `PlayerStatus` and `EntityStatus`. It also sets the shape's position, radius and colour from perturbed values, moves `stateGraph.current` to `kept.state + 1`, and recalls every action with a perturbed memory, walking the states in the same order as the snapshot. It then perturbs the ball's entity status, the `BallStatus` and the scene's `RugbySceneStatus`. `Scene()` returns a const reference, so I cast the constness away to write, which matches how the restore itself must change the scene.

I prefer this to listing fields in the test. A hand-made list goes stale in exactly the way the test is supposed to catch. Adding more seeds would not help either, because it only raises the odds of a collision being exposed. The size `static_assert`s in the snapshot code catch members added beside a status. This test catches the restore leaving a status, a shape property, the state index or an action's memory behind.

There are edge cases. The restore sets the radius only under a condition, so a perturbed radius forces that path to be exercised. Complemented floats can turn into NaN, but that only makes the pre-restore comparison more unequal, and the restore overwrites the value anyway. Perturbed enum values or a state index out of range are never run, because the restore comes first.

The test also has to show that the perturbation took effect. Right after `PerturbAgainst` I will `ASSERT_FALSE(runner.Capture() == snapshot)`, so the post-restore equality check can never pass trivially. The rest of the test stays as it is: it still restores, sets `second.result` and plays on. I also need `<cstddef>` and `<type_traits>`, and the test's comment should say that a left-out field now shows at once.